A query's Debug property is accepted but has no effect. When a developer switches it on, they expect to see the statement text in a message box before the query runs, so they can check what is actually sent to the server. Describing a query is not a run and should show nothing. The message box channel the widgets install today only serves the "column skipped" notices, and it should carry this message too. Separately, column names read through OCI8 are taken from memory that has already been released, so they can come out wrong.

Today TOracleQuery::Debug is a plain field that nothing reads. The only path from the statement layer to a message box is InstallColumnMessageHook and ShowColumnMessage. The data set uses them for object, REF and cursor columns, and the widgets install the box. That is the channel I want for the debug text as well. Adding a second hook would make the widgets install two nearly identical callbacks, so I rename the existing one to MessageBoxHook, InstallMessageBoxHook and ShowMessageBox. The header comment changes to list both uses, and the three calls in TOracleDataSet::CreateFields follow the rename. Behaviour without a hook stays the same: the hook is copied under the mutex, called outside it, and the message is dropped when none is installed.

The debug text goes in ExecuteCore, guarded by Debug and !describeOnly, because Describe also reaches ExecuteCore with true. I put it after the session and connection checks and before Prepare. That way a statement that fails to parse is still shown, which is when the text is most useful, while a query that never gets to run shows nothing. The SQL is held as a list of lines, so I join them with "\r\n" to get one message with the usual line breaks.

While checking DescribeOCI8 I found that the name pointer from OCIAttrGet points into the parameter descriptor. The loop frees that descriptor with OCIDescriptorFree and only then builds column->Name from the pointer. I move the QString construction, including the 30-character truncation, ahead of the free, and add a comment so the order is not undone later. The scalar attributes are already copied into locals, so they are fine.

Both describe paths compute a TDefineRule but throw away rule.defineType; the OCI8 path even casts it to void. DefineColumnsOCI8 and DefineColumnsOCI7 then rebuild the define type with their own SQLT_OSL special case. I add a DefineType member to the column, store the rule's value in both describe functions, and have both define functions read it. That leaves DefineRuleFor as the one place that decides. I still need to confirm that DefineRuleFor returns SQLT_OSL for OSL columns and ExternalType otherwise. If it does not, the define calls will change for some types.

Two small cleanups touch the same code. Execute, Describe and Next each declare a local BusyMark struct and then assign busy_ afterwards. I replace them with one non-copyable class that sets the mark in its constructor and clears it in its destructor, so every exit clears it, exceptions included. In SetSession the catch block repeats the forget, reassign and register steps before rethrowing. I capture the exception with std::current_exception, run those steps once, and rethrow with std::rethrow_exception at the end. The query then ends up attached to the new session whether or not ReleaseHandles throws.

The test should install a collecting hook, turn Debug on, and set a two-line SQL. It should call Execute and then Describe, and expect exactly one message, "select i\r\nfrom n". That one check shows the lines are joined with CRLF and that Describe stays silent. The hook must be cleared afterwards so other tests do not see it. Existing result-set tests that compare column names should cover the name fix, and the fetch tests should cover the define-type change.